CommonDialog's Show methods report their result through the shared core Outcome type. That ties the dialog header to core code only to carry an error number and text. The dialog should report its own plain result (0 and no text on success, otherwise the error number and message) so the class stands alone. Callers and tests should read that result directly.

Right now CommonDialog includes core/Outcome.h only so that its Show methods, setAction, showFile and cancelled can return Outcome::success() or Outcome::failure(number, text). The only things it carries are an error number and a text. kCancelError and kNotAvailableError live on CommonDialog already. I want a small struct nested in the class with errorNumber defaulting to 0, errorText, and an ok() helper. A default-built Result then means success, and cancelled() and notAvailable() can brace-initialise the failure cases. This lets me drop the include entirely. A typedef to Outcome would not do that. ShowFolder keeps returning a QString.

Every caller that used outcome.errorNumber() now has to read the errorNumber field. That includes the open/save test, which should declare a CommonDialog::Result and compare outcome.errorNumber against the "error" column. Other users of setAction or the Show methods probably need the same edit, and I still need to check them. The test should still pin down the current behaviour. A cancel with CancelError set yields kCancelError and leaves FileName and FileTitle at "before". A plain cancel yields 0 with the fields unchanged, and a chosen file sets both fields.